Document format codes and document flags both use the `df` prefix. A line like `format >= dfPlainText && !state.Doc.Flag(dfNoPlainTextWarning)` reads as if both were flags, which makes mix-ups easy. Format codes need a distinct naming so the two can't be confused.

Today the format codes (dfRtf, dfWordBinary, dfOfficeOpenXml, dfOpenDocument, dfEncrypted, dfWindowsWrite, dfPlainText) travel as int32_t. They sit next to document flags like dfNoPlainTextWarning, dfWindowFeedback and dfScrollWithoutPaint, and nothing tells a reader which is which. The flag arrays in PresentDocument are plain ints and even hold bare 6 and 8. I'll give the formats their own fmt prefix and leave the flags on df, since they are probably the larger and more widely used set. I'll also type the flag arrays as TDocFlag, with dfViewReady and dfUnscrolled in place of the bare numbers.

The rename has to reach every user: the detection and reader switches, the save-side format checks, the fuzzer, the opening tests, and these memory helpers' default arguments. The numeric values and their order must not change. DetectDocumentFormat counts down from fmtWindowsWrite to fmtRtf, and both ChooseFormat and RunReader treat anything at or above fmtPlainText as plain text. Behaviour should stay identical, so the existing open/save tests just need to build and pass unchanged.